When a run is refused for a reason the user can fix, the box that says so looks like a warning report. The refusal should be told plainly, without a warning icon. It should still offer the way to stop the run and the check box for the rest. This tells the user that they can act rather than that something broke.

Today Win32Prompts has only RunReportBox for a run's box. It builds a TaskDialog with the stop-run button, the check box and TD_WARNING_ICON. If TaskDialogIndirect fails, it falls back to Prompts::RunReportBox. A refusal the user can act on goes through the same path, so it gets the warning icon. I want a separate override of RunRefusalBox for that case. I won't copy the dialog setup. Instead I'll move the shared body into a private RunBox that takes the icon, with null meaning no icon. RunReportBox then passes TD_WARNING_ICON, and RunRefusalBox passes an empty title and null.

The fallback on failure has to follow the kind of box. When the icon is null it should go to Prompts::RunRefusalBox rather than the report version, so the plain telling survives even without TaskDialog. The header needs the new override and the private helper. A test should pin down that a refusal reaches RunRefusalBox and that its choice is passed back.